When the H.264 decoder runs on frame threads, it can report damage in a packet only after a later key frame has already been sent. On one thread, that damage would have been known before the key frame arrived, and the decoder would have been restarted there and recovered at it. With threads, that restart never happens. Pictures that a single-threaded decode would have recovered and shown are lost, or the recovery starts later. Threaded decoding should drop and recover at the same places as decoding on one thread, including at the end of the stream.

Today, send() checks for a key frame by asking m_judge.wantsRestart(suspect), and it calls restart() when the answer is yes. restart() drains the decoder, flushes it and marks the judge as restarted. That decision uses only what the judge knows at the moment the key frame is sent. With frame threads, each thread is still decoding an earlier packet while the next ones go in. A report, a lost packet or a damaged picture for a packet before the key frame can therefore arrive after the key frame has gone in without a restart. The judge then stays tainted or unrecovered well past the key frame, while a single-threaded decoder would have restarted and recovered there.

Nothing is ever reconsidered after the fact, and that is the core problem. I cannot make send() wait for the threads, because that would give up the point of threading. Instead I will keep a clone of each packet sent from a restartable key frame onward. If the judge later says a restart was wanted before that key frame, I restart and send the kept packets again. To answer that question the judge needs a new query, wantsRestartBefore(seq). It has to know where taint began, so the judge records the oldest tainting packet and where its last recovery ended. That work happens in the judge's file. On this side I only call it with the seq I recorded when the key frame was sent, m_sinceKeySeq.

The keeping has to be bounded. Any late report must come before the threads have moved on, so the window is thread_count + 1 packets, and only for H.264 with AV_CODEC_CAP_FRAME_THREADS and more than one thread. m_keepAfterKey is zero otherwise, which leaves the single-threaded path as it is. I only keep packets when the key frame was not already restarted at, and when the judge says a restart could end in recovery (restartable, which is false for suspect or marked packets). I check before each new packet's own lostBefore mark, so a gap belonging to the new packet cannot make me replay the old ones. Any new key frame forgets the kept packets. If cloning fails, I fall back to forgetting them, which is the same as the behaviour today.

Replaying needs care. I split restart() into drain() and a flush, and I split the per-packet work out of send() into decode() so that both sending and replaying use it. On a replay, the caller is not receiving between packets. So sendAgain() drains the available pictures itself and holds them, with the same failure cap as elsewhere. It also re-applies lostAfterNewest for kept packets after the first that had a gap before them. For the key frame itself the gap was already marked on the first send. The packets are freed as they are sent, and the destructor frees whatever is left.

End of stream is the other edge case. A late report may only come while the decoder drains. So sendEnd() drains first with the kept packets set aside. If no restart is wanted, it frees them and returns, because the decoder is drained and gives nothing more. Otherwise it flushes, marks the judge restarted, replays the packets and then sends the real end.

A test should decode an H.264 stream with frame threads, where a corrupt packet is followed shortly by a key frame. The test should check that the shown and dropped pictures match a one-thread decode, both in mid-stream and when the key frame falls within the last few packets. It should also pin that streams without such late reports decode exactly as before, with no duplicated pictures from the replay.